Subscribing many PLC items takes one round trip per item: each symbol handle and each device notification is requested and released on its own. A device with hundreds of items therefore takes a long time to subscribe and to tear down. The PLC worker should be able to take symbol and notification handles for many items at once through sum commands, and free them in bulk. It must keep the same ownership guarantees, so a handle that is granted is still released exactly once, and otherwise not leaked.

Today the only way to get an owning handle from AdsDevice is to request it. GetHandle(symbolName) issues the read-write and wraps the result in an OwnedHandle whose deleter calls DeleteSymbolHandle. The notification overload does the same with DeleteNotificationHandle. AdsNotification can only be built by making both requests itself. It can only be destroyed by deleting both handles one at a time. A sum command returns raw handle values for many items, and there is no way to give those values the same owning wrapper. There is also no way to take them back out of an AdsNotification so they can be freed in one sum delete.

I am adding AdoptSymbolHandle and AdoptNotificationHandle. They wrap a raw value with the matching deleter, and GetHandle(symbolName) now ends in AdoptSymbolHandle, so the two paths cannot drift. That also drops the early make_unique, which was allocated before the request. I am not exposing the ResourceDeleter construction to callers. The deleter captures `this`, and I want the device to stay in charge of that binding.

AdsNotification gets a constructor from two OwnedHandles, and Release(), which gives up both handles without deleting them. Release takes each pointer into a unique_ptr so the heap int is freed. A null handle reads as 0. The notification is taken before the symbol, which matches the delete order the bulk release uses: notifications first, then symbol handles. The worker has to build its subscriptions object with the notify callback. Tests should pin that an adopted handle is deleted exactly once on destruction, and that it is not deleted after Release. They should also check that Release returns the right pair of values.